Saving and opening documents copies every byte more than once. A save request's body is copied out of the web process's sealed memory into a fresh vector, and an opened file is read into a buffer first. Large documents should move through the bridge without these extra copies.

Today read_raw_save_request hands back a std::vector<std::uint8_t>, which copies runtime::Bytes out of call.body. That body was itself already copied out of an mmap of the sealed memfd in read_sealed_body, so each save costs two full copies. Host::read_file also reads the whole file into a vector before resolve_bytes. The fix is to map the body once, MAP_SHARED, and keep the mapping alive through a shared owner. RawBody holds that owner, and read_raw_save_request returns a std::span<const std::uint8_t> view into it. Because the mapping is shared, it also needs F_SEAL_GROW on top of SHRINK and WRITE before the bytes can be trusted.

The header then swaps <vector> for <span>. The comment must say the bytes stay the call's, so the span must not outlive the Invocation. Every caller that stored or moved the vector needs a look. An empty body should still come back as an empty span. Tests should cover three things: a save body that arrives intact, a memfd lacking GROW that gets rejected, and a span that stays valid while the call lives.